When parity checking is on, the serial port's read path can write past the end of the caller's buffer. This happens when bytes that sat in the driver unmarked are decoded as PARMRK input. A held 0xFF at the end of one chunk, followed by a byte in the next, turns into two output bytes even though only one input byte was taken. A 1024-byte read can then produce 1025 bytes. A read must never exceed the caller's buffer, and no byte may be lost. Whatever does not fit has to arrive in the next read.

At present, PullBytes in CommPort copies from the stage straight into the caller's read buffer. It takes up to the room left, min(ov.size_ - ov.count_, stageEnd_ - stageBegin_), and advances stageBegin_ by that amount. It then has decoder_.Decode rewrite those bytes in place. That only works if decoding never grows the data. PARMRK decoding can grow it, though. If an 0xFF sits last in one chunk, the decoder holds it to see what follows. If the next byte turns out not to be a mark, the held FF comes out together with that byte: two bytes for one taken. Decoding in place, the second byte lands one past what the buffer has room for, and nothing can push it back.

The fix I want is to decode out of the stage into the read buffer and give the decoder both limits. Decode gets an input pointer and length plus an output pointer and capacity, and it reports how many input bytes it consumed. PullBytes then moves stageBegin_ by r.consumed, not by whatever was copied. Any input the decoder could not turn into output because the buffer was full stays in the stage for the next read. I considered two alternatives. Keeping a byte of slack in the caller's buffer does not work, because we don't own that buffer. Adding a separate overflow byte to the decoder would duplicate what the stage already is. Letting the stage be the only carry-over keeps one place that holds pending input.

The edge cases sit in the decoder. When output space runs out exactly as a held FF has to be flushed together with the following byte, it has to stop before taking that byte. Consumed must then count only what has really been emitted or is safely held. A call with zero output room must consume nothing, so the loop doesn't spin or drop data. Errors and events stay reported per call as before through NoteLineChange, and ov.count_ still grows by r.length.

Every caller of Decode has to adopt the new signature. In the tests, the Decode helper now takes the input by const reference and decodes into its own vector sized bytes.size() + 1, so any growth has room. It also checks that r.consumed equals the input size, so the existing PARMRK tests keep their meaning and catch a decoder that stops early.

For the end-to-end test on the pty, I write 1023 'A's, then 0xFF, then 'B', with parity checking still off so the driver holds them unmarked. I wait until FIONREAD reports all 1025 bytes queued, and only then set kDcbParity through SetCommState. WaitUntilDriverHolds polls with a 10-second deadline using CommNowNs and yields between polls. That avoids a race where the line discipline would mark the FF itself.

I then read in 1024-byte heap buffers of exactly that size, so a write past the end is likely caught by sanitizers. I loop until everything has arrived, capped at four reads. The test pins the read sizes to {1024, 1} and requires the collected bytes to equal what was sent. Together those show that nothing overflows, nothing is lost, and the remainder comes in the next read.